The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented by one level in others. Braced initializer lists are written with no inner spaces. Short functions are split across several lines. We want the whole codebase to follow one uniform style, with no change in behaviour, so that future reviews show real changes instead of whitespace noise.

The file that holds the open-panel code is a good example of the problem. In the constructor, the `connect` call to `selectionChanged` continues onto a second line that is aligned under the opening parenthesis. `enableChooseLater` is a one-line body spread over four lines. The name-filter initializer list has its braces tight against the contents. The other touched sources show the same patterns: aligned lambda arguments in the screenshots code, aligned parameter lists in `VeskMenus::add`, and a long `||` condition in `areAllBins`. The target style has five parts. Continuation lines use a plain four-space indent. Braced lists get spaces inside the braces. A short function whose body fits within the line limit is written on one line. When an assignment is too long, the line breaks before the `=`. When a condition is too long, it breaks before `||`.

Every edit is whitespace or line breaking only. No token changes order or meaning, so the change cannot alter behaviour. That includes the deferred `QTimer::singleShot(0, ...)` in `enableChooseLater`, which must keep running after the dialog's own selection check. The main risk is missing a file, so every C++ source in the tree probably needs the same treatment at once rather than piecemeal. There is nothing new for a test to pin down. A clean build plus the existing behaviour of the panels and menus is enough, and a formatting check in CI would stop the drift from coming back.